Reading a large image as a run of vertically adjacent windows is slower than it should be. Each time the wavelet decoder starts a window it allocates a new strip buffer and zero-fills all of it, and it restarts its row count. That is true even when the new window carries on straight below the previous one at the same level and width. Reads that continue downward should resume where the last one stopped and reuse the strip storage. Out-of-memory should still be reported cleanly, and the pixels must stay exactly the same as a fresh decode.

Today `PipelinedWaveletDecoder::startDecode` works out the strip size from the strip height, window width, band count and bytes per sample. It refuses a zero height or a size over `MG3_MAX_BUFFER_BYTES`. It then calls `m_strip.assign(bytes, 0)` on a `std::vector` and catches `bad_alloc`. On every call this touches and zeroes the whole buffer, even when the size is unchanged. It also sets `m_nextRow` back to 0, so a decoder can never carry on past the rows it has already handed out. The decoder tool is about to keep its decoder and move the window's bottom edge down when the next request starts just below the last one. For that to work, this reset has to go. The row count then probably has to start from its member default, or from a decoder that `dropDecoder` builds anew, and I still need to check that every fresh-start path really does rebuild it.

The zero-fill is pure waste. `store` writes every band of every pixel in a row before `getStrip` hands that row out, and rows beyond the strip's height are never exposed. So I am switching to a `std::unique_ptr<lt_uint8[]>` plus a separate `m_stripBytes`, allocated with `new (std::nothrow)` and with no value-initialisation. I only reallocate when the byte count differs from the current one. A vector `resize` would be the obvious alternative, but it still value-initialises any growth, and it keeps the exception path I would rather drop. I will add a comment on the member saying that every byte is written before it is handed out, because this guarantee is what the change depends on.

Some care is needed on the failure path. When the size changes, I release the old block and zero `m_stripBytes` first, then allocate. A failed allocation must leave a null pointer and a zero size, so `getStrip` sees `!m_strip` and reports `LT_STS_MG3_NotFound`, and a later call does not think a stale size is still in place. `store` and `getStrip` switch from `data()`/`empty()` to `get()`/`!m_strip`.

Tests should check three things. First, that decoding two stacked windows in sequence gives the same bytes as decoding each of them fresh. Second, that a change in window width or bands reallocates correctly. Third, that an oversized request still returns `LT_STS_MG3_OutOfMemory`.